Three problems in the window layer. A file error that a message handler lets escape currently leaves the dispatch loop and ends the program, with no word to the user. It should instead tell the user which file failed and carry on. Code that asks where the mouse was at its last message, through the Win32-style GetMessagePos, has nothing to call. It needs the screen position of the last mouse message, and input simulated by tests should count the same as real input. Finally, tearing down a window's children can touch a child that was already deleted along with a sibling.

In CWnd::Dispatch, WindowProc is called bare. Any CFileException a handler throws unwinds straight through the dispatch, past the `--depth` and the `m_frame` restore, and probably out of the event loop entirely. I want to catch it around WindowProc only. I show the message from `error.GetErrorMessage()` in a MessageBox owned by this window, with MB_OK and MB_ICONEXCLAMATION, and treat the message as handled with a result of 0. Because the bookkeeping after the call then still runs, depth and frame stay consistent. I catch only CFileException. A broad catch would hide real bugs, and a file error is something the user can act on. A test should throw one from a handler, check that the message box request carries the file's message, and check that dispatch returns 0 and later messages still work.

For GetMessagePos I keep a single file-scope point, pack it with MAKELONG into x in the low word and y in the high word, and add SetMessagePos so the mouse event handler in the widget layer can record the global position before it dispatches. Setting it at that point means test-simulated mouse input passes through the same path. Casting through WORD truncates, which matches the Win32 packing, so negative coordinates come back only if callers sign-extend. A test should simulate a click and read the packed position back.

In DestroyChildren, the condition reads `wnd->m_parent` before it checks `WndRegistry::Contains(wnd)`. A view that deletes itself and its owned windows while being destroyed leaves dangling pointers in the snapshot, so those reads can touch freed memory. The fix is to check Contains first so that short-circuiting guards the dereference. I'll add a comment explaining why the order matters.